At present `idiomtool import` reads an idiom list only when the file is saved as UTF-8. Lists saved by Excel or Notepad on a Chinese Windows come out as GBK/GB18030 "ANSI", and some come out as UTF-16. None of these import today. There are two further gaps. Pinyin written with tone numbers such as "a1 bi2 di4 yu4" goes into the dictionary as it is. Text holding compatibility ideographs or combining accents can fail to encode in GBK even though it looks correct.

The import should accept those encodings and let the user name one with `--encoding`. It should turn tone numbers into tone marks, with `--keep-tone-numbers` to leave them as they are. It should stop with a clear message when a tone number is not a real tone.

At the moment `Import` passes the raw bytes to `ReadListSource` together with the path and the records key. The help says plainly that IN must be UTF-8, with or without a BOM. A file written in GBK is therefore rejected before any table exists, yet that is exactly the file a Chinese Windows user gets from "Save as" in Excel. `ComposeAll` then calls `ComposeEntry(fields)` with no options. The result is either a line or a reason to skip, and the pinyin gets no handling apart from spacing and brackets.

I want the encoding handled at the source layer and not in this file. `ReadListSource` can take a `ListEncoding` that defaults to detection: a UTF-16 byte order mark means UTF-16, valid UTF-8 is read as UTF-8, and anything else is read as GBK/GB18030. The codec header gains `Gb18030ToUtf8`. In this file I only need to parse `--encoding` through `TakeValueOption` and `ParseListEncoding`. An unknown name gets an error that lists utf-8, utf-16, gbk and gb18030. I also want the summary line to say which encoding was used, through `source.encoding`, because with a detected encoding the user should be able to see what the tool picked.

The tone marks and NFC belong in `ComposeEntry`, driven by a new `EntryOptions` that for now has only `keepToneNumbers`. NFC comes first, so that compatibility ideographs and combining accents become characters GBK can hold. The full library call runs only when `NormalizeSpace` finds a character that is not plainly NFC. That shortcut has to agree with the library, so the fuzzer should compare `ToNfc` with `LibraryNfc` on every field.

A bad tone number such as 0 or 6 to 9 is a different case from the skip reasons. Skipping that one record quietly would hide a systematic problem in the list, so the whole import should stop. That calls for a third outcome: a `malformed` field on `ImportedEntry`. `ComposeAll` reports it through an out-parameter that names the record via `RecordName` and then returns at once. `Import` prints the message followed by "nothing written" and returns `kExitUsage` before any GBK conversion or writing happens. The refusal path builds `ImportedEntry{"", refusal, "", {}}`, so the brace initializer has to account for the new member.

Option handling needs reworking. The loop over `sorted.options` rejects anything that is not `--skip-unencodable` and then sets that flag for the one option it accepts. It should become an if/else chain that also recognises `--keep-tone-numbers` and still reports an unknown option. The help text has to describe the encodings, NFC, tone marking (5 or no number is the neutral tone; v and u: become ü) and the new options. It should also explain that in TSV a quote is only text unless it quotes a whole field.

Tests should cover the following: a GBK file that is detected and imported, a UTF-16 file with a BOM, `--encoding` overriding detection, and an unknown encoding name giving a usage error. For tones, "a1 bi2 di4 yu4" should become "ā bí dì yù" and "lv3" should become "lǚ". `--keep-tone-numbers` should leave the text as it is. A "6" should stop the import, name the record and write nothing. The fuzzer should pick its encoding and the tone option from the first byte, and check that each entry has exactly one of a line, a skip reason or a malformed reason.